The desk's decode path turns every decoded picture into an RGB32 image before the monitors and the output window see it. That costs a full-size conversion per frame on the decode thread. It also fixes the colours at that point, so a file's own statement of its colour matrix and range may not be honoured. Pictures should reach the preview and program monitors and the outputs as decoded, shown with the colours the file says. Loaded stills, black lanes and cheap sharing of the last frame must keep working.

Today the playback panel carries QImage everywhere. Each Channel holds an RGB32 `still` for Image lanes and a `lastFrame` from the player. `picture()` returns one or the other, with null meaning black. `routeFrame`, `showOnOutputs` and `startNewSource` all take QImage. The decode thread allocates an RGB32 image per picture and fills it with `toRgb32`. The panel then only shares that image: routeFrame's comment stresses no pixel copy. So the conversion is the one place where both the cost and the colour decision happen, before any view knows the file's colour description.

I want the decoded AVFrame itself to travel, held by a reference-keeping `Picture`, with the views doing the colour work from the frame's own metadata. The header swaps QImage for Picture in the Channel members, `picture()`, and the three member functions, and drops its QImage include. The source file still needs QImage for loading a still, so the include moves there. Stills go through `Picture::fromImage` instead of `convertToFormat(RGB32)`. A null Picture stands for black as a null QImage did. VideoView's `setFrame`/`currentFrame` become `setPicture`/`picture`. The frameReady signal, the outputs' `show`, and the bench tool's `decodeFile` probably all need to follow; I still need to look at each.

The swap test keyed pictures by QImage `cacheKey`. With frames, the natural key is the AVFrame address, but a freed frame's address can be reused. So the test must keep each Picture alive alongside the sending player. Equality between the monitor's picture and `lastFrame` must still hold. A new data-driven test should open files declaring different colour matrices and ranges and check the shown colours match what each file says.